When a job runs with a firmware image and the device on the port runs a different version, provisioning has to flash it first and then write the row. The row's counter must be written in the form the new firmware expects, not the form of the version the device had before. There is also a gap: if the flashing tool reports success but the device still runs its old firmware, nothing should be written to it. The run should instead fail with a clear message naming both versions. Otherwise a device can leave the line with a row written for firmware it does not run.

The version the device reports before flashing is probably what the provision path uses to choose how the counter is laid out, and after the flash it probably trusts the tool's exit status. That fits a device reporting 112 before the flash. If the counter is formatted for that version and not for 1.11, a fresh 1.11 device gets the wrong digits. Worse, a tool that prints "verified" while nothing changed would let the row be written to a device still on 1.12. My plan is to ask the device for its version again after the flash, compare it with the version read from the image, and only then build and send the row. I prefer this to trusting the tool's output, because the device's answer is the only real proof of what it runs. On a mismatch I refuse with a new message in both languages: "after the flash the device runs firmware %1, not %2; nothing written". The run then ends with exit code 6 and no write command reaches the device.

The test covers both sides. The first half uses the real avrdude against the simulator's boot loader, passed in through TAVIK7_AVRDUDE. It skips when avrdude is not installed. The simulator starts at version 112 with an empty serial. Reading back afterwards must show software version 1.11, counter 12345678 and serial 100000001. The second half needs a fresh book, because the first run already claimed the row, so it calls init() again. It then swaps in the fake avrdude with FAKEAVRDUDE_OUTPUT claiming 300 bytes verified. It expects exit code 6 and no command containing "SP" in the simulator's log.

I clear the environment variables before any assertion, so a failure cannot leak a fake avrdude into later tests. The job file is reused for both halves.